The tests that drive the painting/crew-helper share window reach straight into its widgets and fields: Button3, Button5, WorkerId, Edit1. Every rename or encapsulation of that window's internals breaks them. The tests should drive the window through the page helpers the test support layer provides, the way the other entry windows' tests do. Test outcomes should not change.

In this test's startPending, the painting-share path casts the window to PaintingOperatorWindow, clicks Button3 to pick "Сидоров С.С.", and returns share->WorkerId as the pending key. addThroughWindow does the same cast to click Button5. Sibling tests now wrap the window in a PaintingPage from the shared pages support header and use pickWorker() and add(). So I'll do the same here, include that header, and drop the direct include of painting_operator_window.h. The page header probably provides whatever the page needs, but that include still needs a look.

The awkward part is the returned key. WorkerId is window state the page doesn't expose, and reading it would keep the test coupled to internals. The key is by definition the picked worker, so I look it up in accounts_dep.person by fio. That's the same identity, and it comes from the database rather than from the window. One edge case: the lookup assumes the fio is unique in the fixture, and I believe only one such worker is seeded. The callers' assertions stay as they are. Those tests should still pass with the key matching the worker id the window wrote, which confirms the lookup equals what WorkerId held.